UIDriver's pullDown and pullUp work out how far to drag using only the scroll view's own offsets. When that scroll view carries nested scroll views, the pull falls short and never reaches past the real edge. Pulls should overshoot the true resting edge, counting nested content too.

Today UIDriver::pull takes the scroll view from scrollViewFor and computes a target offset. That target is minimumContentOffset().y minus kPullDistance for a pull down, or maximumContentOffset().y plus kPullDistance for a pull up. It then drags by the target minus contentOffset().y. This only knows about the outer view's own range. A scroll view that shares a drag with nested scroll views, which handleDragBy is now virtual to allow, has more travel than its own offsets show. So the pull starts its overshoot too early, and the refresh or load-more never triggers.

I'll ask the scroll view for the vertical drag to its resting edge instead. That is a virtual on UIScrollView whose base form keeps the old arithmetic, so plain scroll views behave exactly as before. Nesting containers can override it to add the nested distance. The driver then only adds or subtracts kPullDistance. Tests should pin that a plain scroll view's pull distance is unchanged. They should also check that a nested container pulls past both its own and the inner content's edge.